The engine's first reply of a game can be slow. The search's transposition table gets its memory from the system only as the search first writes each page. On a machine short of free memory that can take seconds, and it falls into the player's first move. I want a way to have the table sized and its memory taken in the background while the player looks at the opening position. Entries already in the table must stay intact. Any search, probe or new game started meanwhile must wait for that work rather than race with it. Destroying the engine must cut the work short.

Today TranspositionTable::reserve sizes the table for a number of MiB, and the pages are only faulted in as the first search stores into them. Engine::choose_move, rank_moves, expected_move and new_game all use the table directly. The Engine's destructor is defaulted and only tears down the State, whose RootPass joins its helpers. So the cost of first touching every page lands inside the first choose_move.

My plan is a TranspositionTable::touch_pages(stop) that walks one bucket per 4 KiB page and does an atomic fetch_or of zero on the first entry's data. That is a write that changes no bit, so the page faults in once, as writable, and whatever an entry held survives. A plain read would probably map a shared zero page, and a later write would fault again. Storing zero would erase entries. Both are worse. The walk checks the stop flag on each page so it can end early. Engine::prepare_table(hash_mib) runs reserve plus touch_pages on a std::thread kept in State along with an atomic stop_preparing. A small wait_for_table joins that thread if it is joinable. Every public entry point calls it first, and so does prepare_table itself before starting a new thread. The destructor sets the flag and then joins.

The wait matters because a search whose StrengthSettings::hash_mib differs from the prepared size probably reserves the table again, which would free memory the preparer is still touching. ThreadSanitizer would flag that. Keeping the thread inside State, after the table, means the table outlives it. The header comment on ~Engine also needs to mention the preparation.

Tests. The first reserves 32 MiB and compares resident memory from /proc/self/statm before and after touch_pages; the growth should be at least bytes(). It then stores values for 3000 random positions, touches again, and checks that every probe still returns its value. The second test calls prepare_table(256) and then immediately makes a choice with hash_mib 1. It checks that the result matches a plain choice, with TSan guarding against a race.